The hex-load unit tests do not follow the project's code formatting. Several lines run well past the column width used elsewhere, notably the table of M16 library functions and the expected call sequences checked with EXPECT_EQ. A formatting check or the next person to run the formatter would churn these lines. I want the file brought in line with the project's formatting style with no change to what the tests check. Its sibling test files should get the same treatment, so that later changes carry only real edits.

The code itself is fine. The kLibrary initializer lists all seven function pointers, Init through Deinit, on one long line. In ABootLoaderThatAnswersTheSecondAskIsProgrammed, the expected call vector sits on a second line that is also too long. The failure-case table in AZeroResultFailsThePassAndDeinitStillRuns has an entry whose lambda the formatter expands even though the lambda plus expected calls fits on the line. The likely cause is that these tests were written without the formatter being run. The other tests in this change show the same overflow, and in one of them the include blocks are grouped differently than the formatter wants.

I will let the formatter produce the layout rather than wrapping by hand. Hand-wrapped lines would probably be rewrapped on the next run anyway. The formatter's output is not always pretty. The btlActive case in the table gets its lambda body expanded across several lines while its neighbours stay on one line, even though that entry fits as well. I could fence the table off from formatting, but I would rather accept the formatter's choice than carry exceptions for a purely cosmetic gain. The column alignment of kLibrary across two lines is also the formatter's doing, and I'll keep it.

Nothing semantic may move. Every string in the expected vectors has to stay the same and in the same order. The function-pointer order in kLibrary also matters, since it presumably maps to the M16Functions fields by position. The existing tests are the check here: they should pass exactly as before, and a format check over the test files should then come back clean.